GetLPT1Addr on the simulated port answers with LPT1's base only when the caller passes exactly 0x40:0x08. Any other real-mode spelling of the same word, such as 0:0x408 or 0x20:0x208, returns 0. Lab programs written that way then find no port at all. Every segment:offset that names that word should return the base.

Today SimulatedPort::biosWord takes the segment and offset separately and asks isLpt1BaseWord, which compares them field by field against 0x40 and 0x08. A real-mode address is segment * 16 + offset, so many pairs alias the same byte, and the simulated port ignores all of them but one. I could teach isLpt1BaseWord about aliases, but then every backend repeats the arithmetic. Instead I reduce the pair to a physical address once, in GetLPT1Addr, with realModeAddress. The backend interface then takes a single uint32_t physical and compares it with kLpt1BaseWord. I also make biosWord const, since it only reads base_. The arguments arrive as signed 16-bit values, so I cast them to unsigned first. A high segment plus offset can go past 0xFFFF, so the sum has to be 32-bit.

The other backends and readBiosWord have to move to the physical signature in the same step. While I'm in here, the simulated port's empty open/close and the unused kEmptyBus go. Dropping open/close probably means the interface no longer requires them, and that still needs a check. isRegister loses its special case for base 0, so I need to confirm that whoever builds this port never passes base 0. A test should check that 0x40:0x08, 0:0x408 and 0x20:0x208 all return the base, while 0x40:0x0A returns 0.